A project's life-cycle inputs (the drive's life in years, the discount rate and the energy price escalation) can be set on Step 2 and are written into every system item of a saved project. The reader, however, does not recognise those entries, so on reopening the project the values fall back to their defaults and the finance figures change. The reader should accept these entries, reject values outside the allowed ranges the way other fields are rejected, and restore the inputs so a saved project reopens exactly as it was saved.

Today the reader's key table, KeyRules, has 41 rules. Each maps a three-letter key to a TKey, a TKeyKind, a range and a label. ParseKeyLine finds the rule, swaps in the older-kind rule when Flags.OlderKind is set, and switches on the kind. The writer now emits the life-cycle keys near the end of each system item, after DLG. An unknown key probably falls through and gets ignored, which is why the values are lost on load. I need three new TKey values, Lcy, Lcd and Lce, and three matching rules. Rule() finds a rule by its position, so the enum and the array must stay in step. I add the new keys at the end of both and raise the array size to 44.

The ranges should be the same LifeYearsLowest/Highest, DiscountRateLowest/Highest and EscalationLowest/Highest constants that the Step 2 spin boxes use. That way the file and the UI agree on what is valid. Years is a whole number; the two rates are plain numbers.

I don't want to route these through the existing switch. These values are project-level and are repeated in every item, like the utility values. They belong in m_values.LifeCycle, not in whatever the generic Whole and Number branches fill in. So right after resolving the rule, I send any key at or past TKey::Lcy to a small ParseLifeCycleKey. That comparison only works while the life-cycle keys stay last in the enum, and a comment should say so. The item comment should also note that the existing limit of 40 fields per item does not cover these keys. I still need to check where that limit is counted and make sure these keys don't add to it. I also need to check what OlderKindKey does with keys it has never seen, since the older-kind lookup runs before my branch.

Inside the handler, an empty value means "no value" and leaves the default alone. Otherwise I parse with WholeOrZero or NumberOrZero, passing the rule's label, as the other fields do. If the result is below Lowest or above Highest, I return Fail with the label. Escalation may be negative, because prices can fall, so its lower bound has to allow that. Each item carries the same values, so the last one read wins. That is harmless when the writer wrote them all alike.

The writer only emits a key when its value differs from the default. Older files and projects that never changed these inputs therefore stay byte-identical. The reader must likewise leave defaults in place when a key is absent. Opening such a file must not mark the project modified.

Tests should cover several things. A file with LCY=20 and LCD=7.50 added to each item should load as 20 years and 7.5 percent, with escalation left at 0. Loading should not mark the project modified. Changing a value should change the shown net present value, and the changed value should be written back into every item; the example project has ten items. At the reader level I also want a test that an out-of-range value fails with the right label, and a test that a save followed by a load gives back the same inputs.